When `wildhold render` or `wildhold playback` runs out of memory in a step that has no catch of its own, the run fails with a bare "out of memory". Examples are reading the targets, building the scene, rendering, measuring and writing outputs. The error should name the step and say what the user can lower: plants, target triangles or frame size. Only then can they act on it.

Today WhatToLower only adds advice when a stage marked its StageError as outOfMemory. It builds the "It holds … target triangles and … plant triangles beside a W x H frame" sentence and the suggestion of what to lower inline. Memory that runs out anywhere else reaches the caller as a bare bad_alloc message. I want a second entry point, WhatToLowerInScene, that works from the run without a StageError, so I am moving the "grow fewer plants (…) or a smaller …" wording into a shared helper that both functions use. Before the targets are held (no materialIds, or the step is ReadingTargets), the "It holds" sentence would count nothing meaningful, so only the advice is given. The plants' budget should be the one the run planned, taken from run.host.budget once it is set. Otherwise "a lower --budget" could show when the plan was already at the minimum, or be missing when it was not.

The steps have to be recorded, for example BuildingScene and Rendering, and the output writers need a catch that appends the advice. The RunRenderOnHost comment has to mention the new failure case. A test should fail the first allocation at "reading the targets", "rendering: reading the scene" and playback's "measuring". It should check the exact error text with real counts, and that run.refused stays false.